The live-panel commands in the main window do nothing. Sample > Rower, Sample > Coach, Sample > Two Panels, Play > Raw Coach and the tool-bar button that runs one of them are listed as unbuilt, and their handlers are empty. Now that the rower's and coach's panels exist, these commands should open them: with or without a data link, and for a replay of a chosen raw log. Two things must also hold. Quitting while a panel is recording must not open data views on the way out. The Play Data button must show "Stop Playing" only when a replay is actually running.

Today `UnbuiltCommands` lists mnuSampleRower, mnuSampleCoach, mnuSampleTwoPanels, mnuPlayRawCoach and cmdToolBar_3 among the commands that are not built yet. Their click handlers are empty bodies. With fData01real and fData01Coach now available, I can wire them up and take them off that list. mnuSampleCatch stays listed because the catch-training panel does not exist yet. I will leave a note in the two-panel handler saying where it joins. cmdToolBar_3 probably runs one of these sample commands, so it comes off the list as well. I should confirm which one it maps to.

The rower's menu command follows the pattern of a sample recording. It sets gSampleTitle to "Sample # " plus gSess.Main.SampleCount and sets gSelSample to the same count. It opens the data port on MSComm1, creates the panel, calls InitMode(1, QString()), uses the title and adds it as a child. The coach and two-panel commands open the port and add the panels without InitMode. That way the rower's panel keeps the play mode it loads with, which is 2 by the panel's own tests. If no link is present, the port simply gives no data, so I won't guard against a failed open. The raw coach replay asks for a .zqr file in gSessionFolder. An empty path means the user cancelled, so it returns. Otherwise it calls mBinIO::OpenLogForReplay and shows a rower's panel, which receives the replay's samples without InitMode.

Quitting needs care. A recording panel probably ends its recording when it closes. Ending a recording calls OpenDataView, which would create fData02view windows while closeAllSubWindows is tearing the MDI area down. The log is already on disk, so no view is needed. I'll add an mUnloading flag, set in closeEvent before closing the children, and have OpenDataView return at once while it is set. If a child refuses to close, the program keeps running, so the flag must be cleared on that path before event->ignore(). Otherwise later recordings would silently stop opening views. I prefer this over teaching every panel to ask whether the application is quitting, because one check in OpenDataView covers all callers.

The Play Data toggle is the other real problem. Today, with mRawPlayerOpen false, it calls mnuPlayRawRower_Click, sets mRawPlayerOpen, and switches to "Stop Playing" and gReplayOn whatever happened. If the file dialog is cancelled, or that command is still a no-op, the button claims a replay that isn't running. A replay that has ended also leaves mRawPlayerOpen true, so the next press just sets gReplayOn with nothing behind it. The honest test is whether mBinIO has a replay file open. If one is open, the press resumes it with no dialog. If none is open, it asks for a player and checks again. If there is still none, it breaks out before touching the caption, gReplayOn or mRawPlayerOpen.

The main window tests change to match. The rowing-toggle test no longer presses button 5 to open a player, since that no longer works without a real log. The replay test writes a small .zqr and opens it for replay. It then checks that one press pauses ("Play Data", 0xFFC0C0) and the next resumes ("Stop Playing", 0x8080FF), with no dialog shown. After mBinIO::CloseLogFiles, a press with the file dialog cancelled (queued only once mnuPlayRawRower is built) must leave gReplayOn false and RawPlayerOpen false, and leave the caption as it was.

Other tests should pin down two more things. Closing the main window with a recording panel open must add no fData02view. A refused close must leave later OpenDataView calls working. The menu commands should produce panels with the expected titles and play modes.